The bookkeeping for this process's own print jobs keeps two separate maps keyed by job id: one for the path each job writes to, one for the pages it has spooled. Every place that begins, advances or ends a job has to update both by hand, and nothing stops them from drifting apart, for example if a job is forgotten in one map but not the other. I want one record per job that holds everything known about it while it is under way, so that a job is started, updated, looked up and forgotten as a single unit.

Right now `JobControl` holds `working` (job id to the path it writes) and `pages` (job id to pages spooled). `StartDocPrinterW` fills `working`. `EndPagePrinter` writes `pages[handle->job]`. `CloseDocument` erases from both. `JobWorkingPath` reads `working` and falls back to `JobOutputPath`, and `GetJobW` reads `pages` to fill `TotalPages`. The two maps only agree because every caller remembers to touch both, and the erase in `CloseDocument` is the place where that is easiest to get wrong.

I'll fold them into one map of a small per-job struct holding the working path and a page count that defaults to 0. `CloseDocument` then needs a single erase, and every lookup goes through the same entry under the same lock. I could have kept two maps and wrapped them in helpers, but a struct makes the pairing part of the type rather than a convention, and adding another per-job field later costs nothing.

There is one real behaviour shift to accept. An entry now exists from `StartDocPrinterW` onward, so `GetJobW` on a job that has not yet ended a page reports `TotalPages` as 0. Before, the lookup missed and left whatever value `info` already had. Reporting 0 for a job of ours with no pages finished seems right. The reverse case also needs a check. `EndPagePrinter` indexes with `operator[]`, so if it could ever run for a job with no entry, it would create one with an empty working path. `JobWorkingPath` would then return "" instead of falling back to `JobOutputPath`. I still need to confirm that `EndPagePrinter` is only reachable while a document is open and `handle->job` is set. Otherwise that write should use `find`.

Tests should pin down a few things. During a job, `JobWorkingPath` returns the stream output or working path chosen at start. `GetJobW` reports the running page count after each `EndPagePrinter`, and 0 before the first. After `CloseDocument`, `JobWorkingPath` falls back to `JobOutputPath`, and `GetJobW` no longer takes its page count from this process's own record.